The owner interface that CVar talks to is changing. Owners now report step, minimum and maximum as single-precision values. They also fill in a text answer without being told how large the caller's buffer is. CVar still passes doubles for these values and hands the caller's own buffer and size straight to the owner, so it no longer fits that interface. CVar needs to work with owners of the new shape. Its public getters should keep returning doubles and keep honouring the buffer size the caller gives them.

Today CVar::Create, GetStep, GetMin and GetMax each make a local double, pass its address to the owner's GetStep, GetVarMin or GetVarMax, and copy the result into m_Step, m_Min or m_Max. GetValue(char*, size_t) passes the caller's buffer and size to the owner's GetVarData. It then terminates at size - 1, stores the text with Replace, and echoes it back through SetVarData. With the owner methods now taking float* and a bare char*, none of these calls match anymore.

For the numeric getters, the simplest fix is to make the locals float and leave the rest alone. Assigning a float to m_Step, m_Min or m_Max and widening it into the caller's double is implicit. GetMin and GetMax still return ToFloatPrecision of the stored value. The text path needs more thought. The owner no longer receives a size, so passing the caller's buffer would let the owner write past a small one. Instead I give CVar a class constant, kTextBuffer, of 1024 bytes. The owner writes into a zeroed local array of that size, I terminate its last byte, and then the text goes through Replace as before. This keeps the caller's size away from the owner. It does make 1024 bytes the limit an owner must respect: terminating after the call cannot undo an owner that writes more. Refresh's scratch buffer should use the same constant rather than a repeated literal.

Other owners, such as CDataExchange and the table-backed test owner, have to move to the float and no-size signatures too. Tests should pin down a few things. The text an owner returns should reach a caller whose buffer is smaller than the answer. Step, min and max should come back as their float values. GetStep should still return 1 when there is no owner or the owner does not know the name.